The "new image" dialog has German text baked in for its title, field labels, the "+ Beschriftungsebene" checkbox and the OK/Abbruch buttons. It cannot be shown in any other language. The same is true of the resize, composite and dark/flat dialogs. We want every user-visible string in this dialog to go through Qt's translation system. That way a translation file can localize it, and with no translation installed it should look exactly as it does today. Without this, the dialog stays German-only while the rest of the UI moves toward being translatable.

Right now NewImageDialog builds all of its visible text from QStringLiteral. That covers the window title "Neues Bilddokument erstellen:", the labels X-Größe, Y-Größe, Format, Ebenen, Pixelzahl and "Speicher (kB):", the overlay checkbox and the OK and Abbruch buttons. QStringLiteral produces a fixed compile-time string, so lupdate never extracts these texts and no installed QTranslator can replace them. The dialog cannot be localized for that reason alone.

The fix is to wrap each of these strings in tr(). NewImageDialog derives from QDialog, and its constructor is a member function, so tr() resolves under the class's translation context without extra qualification. That holds as long as the class declares Q_OBJECT. If it does not, tr() still compiles but uses the QDialog context, and I need to check the header. I am keeping German as the source language and not rewriting the source strings in English. Switching languages would change what untranslated builds display and would invalidate any existing text. Leaving the source text alone means the UI is byte-for-byte unchanged when no translator is loaded. One thing to confirm is that the source file is compiled as UTF-8, because tr() takes a const char* and the labels contain "ö". Qt 5 and Qt 6 both treat tr() source text as UTF-8, so no codec setting is involved.

The sibling dialogs get the same treatment. Pure symbols such as the "%" label in ResizeDialog stay QStringLiteral. Free functions like calibrationButtonText use a qualified CompositeWindow::tr so their strings still land in a real context. In this dialog, pixels_ and memory_ are filled with numbers and are not translated, so they need no change. The combo box entries in type_ are populated in a section I haven't gone through yet. They probably contain format names that should also pass through tr(), and that needs a look. The project's build setup probably also needs a translations target or .ts file registered before lupdate picks up any of this.

A test should construct the dialog without a translator and check that the window title and the label texts still match the current German strings. A second test should install a small QTranslator with an entry for one label and confirm that the translated text appears. This pins down that the strings are in fact routed through the translation context.